The device list keeps growing with newer parts, and it is tedious to find one by scrolling. Users want to type a part name into the device selector to find it, but typing alone must never change the selected part, and Escape should put the selected part's name back.

Right now the keyboard test types "16f877" and a Space into the DeviceSelector combo box. It then checks that the combo's text still reads "16c84" and that the popup is not open. Once the selector takes typed text in a line edit so a part can be searched for, the text will show what the user typed. So the combo's text is no longer the right thing to check. What matters is that the selected device has not changed. I will check main.CurrentDevice().DeviceName instead, because that is what the rest of the window acts on.

The test should also pin down how the user gets back out of a half-typed search. Pressing Escape on the selector's lineEdit should restore the text to "16c84". The popup must still stay closed after the Space. The existing OscBox check stays in place: typing "LP" into the OscBox leaves "RC", and no messages are shown. I still need to look at how the selector commits a pick, so that only an explicit choice calls into the device change.